The test fixtures each build their own scratch folder in the system temp directory. They name it from the process id, sometimes with a per-process serial number, and remove it by hand in TearDown. The intercom namespaces are also named only from the pid. Two runs at once, or a pid reused from an earlier run, can make runs share or wipe each other's folders and areas. Each fixture should get a folder of its own that is always cleaned up, and namespaces that stay distinct across runs, handled the same way in every test.

In DlmTest, SetUp builds root_ from the run namespace plus a static serial and deletes whatever sits there already, because an earlier process with the same pid may have left it. It then creates dir_ beneath it, and TearDown removes root_ again. The other fixtures each repeat some form of this: a pid-named path, create_directories, remove_all. The namespace in UseRunNamespace is just "dlmtest-" and the pid. So uniqueness rests on the pid alone, and cleanup depends on each TearDown remembering to do it.

I want one shared helper that owns the scratch folder. A testrun::TTempDir member, probably created in its constructor and removed in its destructor, with a prefix naming the suite. root_ becomes a const reference to its Path. The name then no longer depends on the pid, so the stale-folder removal and the serial counter go away. The member order matters. temp_ has to be declared before root_, so temp_ is constructed before root_ is bound to its Path. Because temp_ is a member, it outlives TearDown, so the check that "cut name ran" does not exist under root_ still sees the folder.

The namespace goes through testrun::Namespace, so it is probably made unique per run and not per pid. Every other fixture that hand-rolls a folder or namespace needs the same treatment. A test of the helper should check that two instances get different, existing paths, and that each path is gone once its owner is destroyed.